When a program floods the terminal with output, every incoming line restarts the refresh timer, and that restart costs more than handling the line itself. Fast output should stay cheap. Painting should still wait for a quiet gap, but never longer than the existing longest-wait limit.

Today scheduleRefresh starts m_burst and arms m_refresh for kQuietMs when the timer is idle. On each later write it restarts the timer, but only while m_burst.elapsed() + kQuietMs stays within kLongestWaitMs. The debounce is correct, but it re-arms a QTimer on every write, and in a flood that is the dominant cost. My plan is to arm the timer once per burst and have later writes only store their time since the burst began in a new member, m_lastWriteMs, which is reset to 0 when a burst starts. I prefer this to throttling how often the timer is restarted, because it removes all per-write timer restarts.

The decision then moves into refresh(). It computes quietAt = m_lastWriteMs + kQuietMs. If quietAt is still ahead of now and within kLongestWaitMs, it re-arms for the remaining time and returns. Otherwise it paints. That keeps the old cap condition. Because refresh() will no longer call m_refresh.stop(), I need to confirm that the timer is single-shot, probably set in the constructor. A test should pin down that a steady stream of writes paints once after the stream goes quiet, and that a long stream still paints by the longest-wait limit.